The in-memory bootstrap is assembled separately in the R and Python bindings. Each runs the triple walk with its selection, then the column phase, then collects the three TSV tables. The two copies have already drifted. When a measure has no value, R tells the user which column it is and how to get NaN instead; Python stops without that notice. The R functions also repeat the same input checks, similarity handling and threshold handling. I want one engine-side bootstrap that both front ends call, with the same tables and the same notices, so they cannot drift again.

Today `engine_bootstrap` in the R layer builds a `Table` from the input matrix and computes `n` itself. When there are three or more columns it runs `analyze_triple_phase` through a `TripleSelection` into `noting_triples`. It then runs `analyze_column_phase` into `noting_columns`, inside a try/catch that calls `undefined_measure_notice` and tells the notice before rethrowing. Last, it wires three string-appending `BootstrapTableSinks` and calls `bootstrap_tables`. The Python `bootstrap` binding has nearly the same body, but its column phase has no catch. A Python user whose bootstrap stops on an undefined measure gets the stop but not the notice naming the column. That gap is the concrete cost of keeping two copies.

I'll move that sequence into the engine as `bootstrap_in_memory`. It takes the matrix, the options, the bootstrap options, `top`, an optional threshold and the column names, and returns a small `BootstrapTexts` struct holding the three texts, headers included. I prefer this to a shared helper inside one binding because the engine already owns `bootstrap_tables`, the headers and `TidyFormat`. Both front ends link it, and the doc comment can state the one contract: position keys, `top` of 0 meaning every triple, the phases first. The thread count passed to `bootstrap_tables` becomes `options.threads`, not the binding's own argument. `options_for` is given the same thread count in both bindings, but I should check that it really stores it in that field.

The catch-and-tell pattern also appears in `engine_columns`, `engine_profiles` and `run_analysis`, so I'll factor it into `telling_undefined_stop`. That function runs a phase and, on a `RunError`, tells whatever `undefined_measure_notice` returns, then rethrows. The rethrow matters: `run_interruptibly` still has to see the error to produce the stop, and the notice only goes in ahead of it. Taking a `std::function<void()>` costs a type-erased call per phase, not per cell, so that is fine.

Within the R file I'll add three local helpers for what every entry point repeats. `checked_input` reads the matrix and then runs `cell_stop` only if reading succeeded. `give_similarity` wraps `similarity_of` in `guarded`. `threshold_of` maps R's NaN to no threshold. One ordering shifts slightly. In `engine_columns`, `engine_profiles` and `engine_bootstrap`, `utf8_strings(keys)` used to run between `input_of` and `cell_stop` and now runs after both. That should not matter, since the stop is only returned afterwards anyway. The count check in bootstrap still runs only when no earlier stop occurred.

Edge cases include fewer than three columns, where the triple walk is skipped and the triples text should be just its header. There is also `top == 0` with no threshold, the NaN threshold from R, and Python passing `top.value_or(0)` into the same parameter. In Python, `check_counts` and the similarity still run inside the interruptible body before the shared call. `check_counts` now takes `matrix.columns()`, since `n` is gone there. The Python matrix becomes a plain `DataMatrix` from `view_of`, and the `Table` is built inside the engine.

Tests should pin down a few things. Bootstrap tables from R and Python on the same matrix, seed and options should stay byte-identical to the earlier output and to the command line's files. An undefined measure without `undefined_nan` should now yield the column-naming notice in Python as well as in R, followed by the stop. A two-column matrix should give header-only triples text. The columns and profiles paths should still emit their notices exactly as before.